A driver's own waits, for room in the converter and for the drain at close, end early whenever any signal gets through. That includes one the caller holds blocked, and one pending as the wait begins. So a first, polite stop request, or an unrelated handled signal, can make a write return with nothing taken, or make the close give up and drop queued bytes. Only a request to stop at once should cut these waits short, and it should do so the same way on POSIX and Windows. Any other signal should leave a transmission to finish in order.

Today the contract in this header ties the early end of a wait to signal delivery itself. On POSIX, any signal that is not ignored ends a driver's wait, even one the caller holds blocked. In the kernel driver, a signal pending as the wait for room begins ends it at once. FT_Write then answers FT_OK with none taken, and FT_Close gives up the drain. On Windows the wait is alertable, and the console handler queues an asynchronous procedure call at a second request. The vendor-library driver uses something like pauseInterruptibly for its drain polling, which follows the same rule.

The cause is that the driver cannot tell a signal that means "stop now" from any other. A first request is supposed to let the lines drain in order, yet its delivery alone can cut a write or the drain short. A held signal that is merely pending does the same. The program is the only party that knows a second request has arrived, so the program has to say so explicitly. I will declare one more call of ours, converterStopWaiting. From that call until the end of the next FT_Close, no wait of the driver's own begins. A wait already under way ends at once when the call comes from the handler of the signal that interrupted it, or, on Windows, with an asynchronous procedure call queued to the waiting thread after it. A signal that does not tell the driver changes nothing.

The code also suggests a different route: keep interruption by signals and manage the signal masks more carefully. I reject it. Delivery would still be the trigger, and the two platforms would still differ. A flag set from the handler, then checked before every wait and after every interruption, gives one rule for all drivers. It also closes the race where the request lands just before a wait starts, because the check at the start of the wait catches it. The call has to be safe from a signal handler and from the console handler's thread, so the flag is probably a lock-free atomic. On Windows the order matters: tell the driver first, then queue the call, so that the wait it ends sees it was told.

In the same step I move kStallMilliseconds into this header. The vendor driver drops its own 10000 with its "as on Linux" note, and the documentation of FT_Write and FT_Close should name the same bound instead of repeating "10 s". The simulated converter's wire is standard output, and it waits for its reader as long as that takes; the write documentation should say so rather than claim that it has no waits.

Other code has to follow. The vendor driver checks toldToStopWaiting before the drain and at FT_Write, and uses pauseUnlessTold for its polling. On Windows, the stop-request code tells the driver only at the second request, and drops its ignoring flag in favour of a shut-out count that stops counting once the lines have ended without a request, so the last lines drain to their end. The POSIX handler and the kernel driver probably need the matching change: an interrupted wait that was not told resumes within its deadline. I still need to check that.

Tests should pin down several cases. With a stalled simulated or real converter, a first request and an unrelated signal both leave the write and the drain running. A second request ends a wait under way promptly, with FT_Write reporting what it took and FT_Close giving up the drain. Telling the driver before FT_Write or FT_Close keeps those waits from starting at all. And the told state does not outlast the next FT_Close.